Today, unparking the mount sends the tracking order to the Alpha axis and marks the mount unparked, even when the controller refuses that order or never answers. The host then believes the mount is tracking when it is not. An unpark that the controller does not take should fail with a clear message, leave the mount parked and change nothing else.

The SlewAxes interface declares StartTracking as returning void, so ParkExecution::Unpark has no way to learn whether the controller took the order. The driver's own implementation already gets a result back from SendOrder but throws it away. I am turning StartTracking into a bool that is false when the controller refused the order or did not answer, and Unpark will raise before it touches parked state, backlash or calibration. Checking for refusal at the end of Unpark is not an option, because by then the state would already be changed.

The test fake in this file implements the interface too, so its StartTracking has to return bool. I am adding a refuseTracking switch to the fake that logs the "track" order and then returns false. A test can then set refuseTracking and check that Unpark raises the refusal text. It should also check that the mount stays parked, the backlash switch is unchanged and no calibration happens. After clearing the switch, the same unpark should go through.